The watch list only says what state a user is in right now. It never says when that user was last online. If someone went offline an hour ago, nothing tells you so, and after a restart even the memory of having seen them is gone. I want the row's information tip to end with a line saying when the user was seen, whether that is online since a time, last seen at a time, or never seen. The headless report of an offline user should also say once when they were last seen. The times should survive restarting the program for names that are still watched.

Today `userInfoTip` builds its lines from the name and the non-empty columns: place, program, away and dnd messages. `describeRow` does the same thing as a single line, with the presence word first. Neither one knows anything about time. `HeadlessPrinter::reportChangedRows` caches the text from `describeRow` for each row key and prints it whenever the text differs. It also treats the first unknown state as already shown.

I will have both helpers take an already-formatted `seen` string as a third parameter. I will not pass them timestamps. That keeps them pure text builders. The wording of "online since", "last seen" and "never seen", plus the clock, stays with the code that formats sightings. The callers produce the string through `seenText(presence, row.seen, watchList_.now())`.

In the tip, the sighting goes on as one more "* " line through the same `add` lambda, so an empty string adds nothing. In `describeRow` I only append it when the presence is `Offline`. An online row already says it is online, and "online since" would be noise in a running log.

That choice forces a change to the headless printer. If it kept comparing rendered text, the offline line would include a relative or changing time. It would print again whenever the seen text changed, and it could print for rows that have not really changed. So I will compare the `WatchedUser` value itself and render only when it differs. This also drops the special case for the first unknown state: a default-constructed cached user equals an unknown row, so nothing prints until the gateway says something. That relies on `operator==` for `WatchedUser`, which probably exists already, but it needs a look.

Edge cases I want to cover:
- An unknown user's tip still gets a "never seen" line.
- An offline row with dnd text puts the sighting after "dnd:".
- A dnd (refusing messages) or online row leaves out the sighting in its report, even when given "online since".

The fuzz checks need new arguments. Their tip line count grows by one, because the sighting string passed there is never empty.

Persistence is a separate piece of work: writing and reading the last-seen entries in the ini file, and restoring them into the model. That has its own round-trip test. For the tests here, I will pin the exact tip strings for the unknown, away and offline-with-dnd cases, each with the sighting as the last line. For `describeRow`, I will check that "bob offline, last seen 14:02" gains the suffix, while the online, dnd and unknown rows stay exactly as before.